The main program starts with no regard for the employee-number renumbering tool, Idmover. If Idmover is renumbering the program folder, the program opens the database anyway. It also takes a database of an older layout as it is, and one written by a newer version as well. Starting should be refused while renumbering is under way, with a message that says so. Once running, the program should keep a new renumbering from beginning. At start, an old-layout database should be upgraded, with a copy kept and the user told where it is. A newer layout should be refused and the file left alone.

`ProgramStart::run` takes a login callback and returns the main window, or nothing when start fails. The existing test shows the failure path. On a database connect error it shows "Database connect error", returns nothing and never asks for a login. Nothing in the start path checks whether another tool holds the program folder. Nothing reads the database's layout number either, so two things can go wrong. The program can open the database while Idmover is renumbering employees in it. It can also work against a schema it was never written for.

For the folder, I want one lock that both sides understand, not a flag file or a check of running processes. That lock is `ProgramFolderLock`. The renumbering tool takes it in `Mode::Exclusive`, and its `state()` says `Held` or `Busy`. At start the program tries to share the folder. If the exclusive holder is there, it shows a single message starting "Idmover is renumbering", returns nothing and does not ask for a login. Otherwise it keeps its hold for as long as the returned main window lives, so a later exclusive attempt reports `Busy`. That lifetime is the part most easily got wrong. If the hold is released when `run` returns, the second half of the test fails.

For the layout, I want the same upgrade routine that punchctl now runs before any command. The user then gets one wording: "was upgraded from layout 0 to layout 1", and a copy kept at the database path plus ".before-1". The message box shows that text and start continues. A database whose `user_version` is newer than the program knows goes through the existing connect-error path. The message starts "Database connect error" followed by the reason, which says "newer". No copy may be written in that case, since nothing was upgraded.

There are edge cases to pin down. The lock and layout checks must come before the login prompt, so a refused start never asks for a password. Exactly one message should appear in each case, not one from the check and another from the connect step. The upgrade must actually land: `PRAGMA user_version` on `dm.con1()` afterwards should read 1. I still need to confirm that the lock's folder is `home.path()`, the same place the INI and database live.

The tests use fixtures for a layout-0 database (`LAYOUT_ZERO_DATABASE`), installed through `home.installDatabase`. `execOnFile` sets a newer `user_version` before start. The INI sets `DisPassword=1`, which probably skips the login prompt. That would explain why `run` can return a window even though the callback answers false. A data-driven test checks, per row, whether start succeeded, the message text, and either the upgraded version and the backup path or the absence of the backup file. A separate test holds the exclusive lock in a scope, checks the refusal, then starts again after release. Last, it confirms that the running program now makes a new exclusive attempt report `Busy`.